Code generation for an if statement mishandles struct fields whose value was moved away before the if, for example by the condition, into a name, or along with the struct into a helper. When only one branch writes such a field again, it gets a slot on that path but not on the other, so the two paths meet in disagreement about the field. Separately, values that a nested if inside the then branch left different stay marked that way while the else branch is generated, even though the else path starts from the state before the if. Both paths should agree at the meeting point, and each branch should start from the same knowledge.

In the IfNode visitor I collect the parts written in either branch with collectWrittenParts. I then keep only those that still have a position (scope->getPos without a fixed fallback) or a fixed slot. A field whose value was moved before the if has neither, so it drops out of writtenParts. It is still a part of a struct that exists, though, and a branch that assigns it gives it a slot again. The path that does not assign it never gets the matching slot, so the meet position cannot line up. I keep the part when scope->symbolExists(slot) is true as well, so the other path is made to give it a slot too. A field whose whole symbol is gone stays filtered out. That matches the pre-analysis side, where a field moved on one path and still present on the other merges as consumed, and where using the whole variable after one of its fields was consumed is an error.

The second problem is branchDivergentValues. It is a single member that keeps growing while the then branch is generated, and nothing resets it before the else branch. So anything a nested if inside then marked as divergent still looks divergent on the else path, which actually starts from the state before the if. I save the set before the then branch, move the result aside afterwards, and restore the saved copy for else.

At the merge, if else ends and only then continues, the state after the if is then's final state, so I take then's set wholesale. If both paths continue, the result is the union. If then ends, else's set is already in place. I need the set header. Tests should cover a moved field written in only one branch, and a nested if in then that leaves a value divergent, checking that the value is still known in else.